NativeContext currently lives in the HTTP server's namespace, even though it carries app-level state: store, relay, profile, desktop requests and app events. It belongs with the app layer that owns dispatch and the local site. The desktop state should refer to it there, so the server code stays generic and the dependencies point the right way.

This header forward-declares velmora::server::NativeContext. The Desktop struct holds a LabeledMutex around a shared_ptr to that type, labeled "desktop state". The context is moving into velmora::app, next to dispatch_native_command, the command table and the new local site builder. The server side now gets a generic Site that copies some fields from the context and shares its ownership. A forward declaration in the old namespace would name a different, incomplete type and would no longer match what callers pass in. So I change both the namespace block and the member's type to app::NativeContext. Nothing else in Desktop changes.

Any code that assigns or reads native_context needs a look, because it has to include the header from its new app location. Other leftover server::NativeContext spellings across desktop code also need a look. The compiler catches any mismatch. Beyond a build check, existing dispatch tests that construct the context through the app namespace cover the behaviour.